Startup is slow because every instrument line in the score is rendered one after another on the main thread, right while it is parsed. The embedded song's instruments add up to millions of samples, so init plus parse takes a noticeable time before any sound plays. Rendering should use the machine's cores, and voices whose instrument lines have identical numbers should not each render and store the same buffer. The sound must stay exactly the same: every buffer bit for bit equal to rendering that instrument alone. Sharing must stay correct when a voice is redefined or the song is reloaded.

Today parse_instrument resets the voice's echo ring through replace_echo_ring and then calls render_instrument directly with the line's eight numbers. All rendering is serial and interleaved with parsing. complete_voices at the end fixes up rings whose length differs from the final echo length and gives a one-sample silent buffer to voices without an instrument. Each voice owns its wave_buffer outright.

The plan is to have parse_instrument only record the request into the parse state, in line order, and render everything after the text is read. A new render_instruments in the synth module takes the list, keeps the last request per voice, groups voices with equal numbers, and spreads the work over hardware threads, capped at 8. Threads touch only the buffers they render. While they run, the main thread clears the echo rings, which is about 2 MB of work, through a callback passed in as `alongside`. That callback needs a ring replaced wherever an instrument line was read or the length is wrong. So the per-line replace_echo_ring moves into a give_echo_rings driven by instrument_defined, and complete_voices stops touching rings.

Duplicate lines could have been rendered twice and stored twice. Sharing one buffer is cheaper, but it breaks single ownership. So Voice gets wave_storage, the owned pointer, while wave_buffer may point into another voice's storage. Freeing must go through wave_storage only. When the owner gets a new line, its storage has to pass to the remaining sharer instead of being freed under it. A reload must free each buffer exactly once, whoever owns it. The silent fallback buffer in complete_voices also has to set wave_storage, or it would leak or never be freed. I still need to check init_synth's and render_instrument's freeing paths against the new field.

The key requirement is determinism. The buffers must not depend on how work is split. A voice's samples come from its own phase, gain, ring and drift accumulated sequentially in float. So I cannot split one instrument into chunks with recomputed start states, because that would change rounding. Work is split at the granularity of whole instruments, or at most per buffer, each rendered start to finish by one thread.

For the test, I write an independent reference, render_alone. It follows the envelope as attack, decay, sustain and release segments with float accumulators, truncated fmod indexing into the fixed wave, a ring multiply when the ring rate is nonzero, and drift on the step. It is compared exactly against every buffer of the loaded song, reading the song_instruments lines with sscanf. The song has ring groups of up to six voices and two pairs of equal lines, i12/i13 and i18/i19. The test asserts that each pair shares a pointer. It then redefines i12 and i18 and checks that i13 keeps its contents while i12 renders the new short square correctly. Finally it reloads the song, so that every buffer is released once, and checks that i13 still matches. Under a sanitizer, that last step would catch a double free or use-after-free.

The header comments also change: the threading note in the synth header now says parse_score starts and joins helper threads, and the voice ownership note covers shared buffers. The bench comment explains that startup now uses every core and shows how to confine it with taskset for comparison.